This file's formatting doesn't match the project's style. The standard C headers are out of alphabetical order, and several small accessors are squeezed onto one line. Bring it in line with the formatter's output so that future edits produce clean, behaviour-free formatting noise only when intended.

Right now the include block lists cstdio before climits, which breaks the alphabetical ordering the rest of the block follows. The trivial accessors notARegularFile, currentFilePath and systemErrorSeen are written as single-line function bodies, while the other functions in the file put the body on separate lines. A formatter run with the project settings would probably rewrite exactly these spots. Leaving them as they are means the next real change to this file drags unrelated whitespace churn into review.

The fix is purely mechanical. I swap the two include lines and expand each one-line body into the usual braced multi-line form. The return expressions stay untouched, so files.notRegular, files.path and files.systemError are returned exactly as before. The include swap shouldn't matter either, because these standard headers don't depend on each other's order. No test needs to change. Building cleanly and passing the existing suite is enough to confirm behaviour is identical.